Two test fixtures, FilterCommandsTest and DataMiningChoosers, each build the same three filters by hand in their constructors: a read-only "Blue Chips" plus "Growth" and "Value". The copies can drift apart. The fixtures should share one definition of this starting filter list so that tests meant to cover the same setup keep using the same setup.

Today each fixture constructor makes a DMFilter named "Blue Chips" flagged kFilterReadOnly and pushes it onto FilterList(). It then loops over "Growth" and "Value" and pushes two plain filters. The tests depend on that order. FilterCommandsTest picks FilterList()[1] as the current filter. DataMiningChoosers takes the same index as "Growth" and gives it three criteria. So any shared helper has to keep the exact order, names and read-only flag. Otherwise index 1 points at a different filter.

I'll move the block into a free function, test::AddChooserFilters, in a small header that both test files include. A base fixture class would tie the two suites together more than needed, and a free function leaves each fixture's setup and teardown as they are. The benchmark cleanup, which moves to a shared full-database loader, follows the same idea. After this, both suites should still pass unchanged, which shows the shared list matches the old one.